Today the trainer only keeps its tables as files: on this machine, in the user's data folder, or in a folder given with --data-dir. In a lab we want every machine to share one PostgreSQL server. Two things are needed from the command line. First, a way to name that server with --server postgresql://user@host:port/database, keeping the password out of the command line. Second, a one-off --copy-to-server run that moves the students already on a machine onto the server and then exits. Both need to be listed in the Russian and English help, and a bad address should give a clear usage error.

The command line now understands --help, --version, --data-dir and Qt's own options. Everything else is refused as misuse, so a server cannot be named at all. The storage side can already open a store on a server, since TableStore has openOnServer and serverSettings. What is missing is a way for the user to say which server. The entry point also needs a mode that copies the local students across and exits without opening a window.

In the CommandLine constructor I'll register two more QCommandLineOption entries next to dataDirOption. One is "server", which takes an "address" value. The other is a plain "copy-to-server" flag. After parsing, I store the flag in m_copyToServer. I hand the server value to ServerSettings::fromUrl and keep the result in a std::optional m_server, so "not given" stays separate from any default. ServerSettings can already read the URL and report problems as StoreError, so I don't want a second parser. I catch StoreError and pass its message() to misused() as the Russian text. The English text says the expected postgresql://user@host:port/database form and that the password belongs in ~/.pgpass. That keeps a bad address on the same usage-error path and exit code as a missing --data-dir value. For this I include store/StoreError.h, and the header needs ServerSettings.h and <optional> plus the server() and copyToServer() accessors.

The help text in both languages gets entries for --server and --copy-to-server. The --server entry should mention that a [server] section in vendrix.ini works instead, because main falls back to ServerSettings::find beside the executable when the option is absent. The column alignment of the existing entries has to stay. --copy-to-server is read on its own here. Whether a server is actually known is checked in main, which prints its own message and returns Misused when neither the option nor the ini names one. So the command line shouldn't reject the flag when --server is missing.

Tests should pin down that a valid --server URL gives the expected settings. They should also check that a malformed one makes isError() true with the usage text, that --copy-to-server sets only the flag, and that --help lists both options in each language. The copy itself is covered separately against a live server.